The sample-content helper still reports its outcome as a bare int32_t status code. The rest of the database layer is moving to a typed result. This helper should report in the same typed form, so callers compare against named outcomes instead of raw integers and the result flows straight through.

Today AddSampleContent returns int32_t and carries [[nodiscard]]. It walks the sample portfolios and adds each portfolio, then its stocks via AddStock, which may also call SellPosition. It then adds the cash and margin positions, returns the first non-kVLOk code, and leaves earlier additions in place. The database calls it forwards, such as AddPortfolio, AddStockPosition, AddCashPosition and AddMarginPosition, are being switched to return VLResult. So the int32_t signature no longer matches, and comparing against kVLOk stops fitting.

In the header I include vl_result.h and change the declaration to return VLResult. I keep the comment's meaning and only name Ok in its new spelling. The header drops [[nodiscard]], probably because VLResult carries that itself, which is worth a check. The implementation and its AddStock helper follow the same way. Every caller of AddSampleContent that compares against kVLOk or stores the result in an int still needs updating. A test should pin down Ok on an empty database and that a failing add passes its VLResult through unchanged.